The sources have drifted from the project's formatting rules. Several files no longer match what the formatter produces: lines wrap in inconsistent places, includes are out of order, and single-line if/else statements are written in mixed styles. Every file, tests included, should come out exactly as the formatter writes it. A format check then passes cleanly, and later changes show only real edits, not formatting noise.

In this test, ADeploymentWithKeysInTheEnvironmentAndNoRegionAnywhere, the call to deploy passes the argument list and then an environment initializer list. The environment list is wrapped by hand, with its continuation lines indented under the opening brace of the second argument. The formatter lays this out differently. It breaks right after "auto r =", keeps the first argument on the call line, and aligns the environment pairs under that second brace. The problem is style drift, not behaviour. The only fix that holds is to take the formatter's output as it is. Hand-tweaking toward something that merely looks close would be flagged again by the next format check.

Nothing about the test's meaning changes. It keeps the same environment overrides: the region variables and AWS_PROFILE set to empty, both AWS files pointed at the empty file, and the keys read from the scenario profile. The same assertions on status, on the "You must specify a region" message, and on output size also stay. Other files need the same treatment. That covers include order (unistd.h, vector), wrapped throw statements and if/else bodies, and nested ternaries. For verification, no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.